A formula keeps each ingredient's data in separate parallel arrays: the cell rows (ACFYMGIR), the stock flags (ALFYMSTK) and a names list. Constraint rows are split the same way. Code that touches one ingredient has to index several arrays and keep them the same length. The formula now holds one record per ingredient (its cells plus its in-stock flag) and likewise one record per constraint row. This multi-window test file still reads the old arrays. It needs to follow the new shape so it keeps compiling and keeps checking the same behaviour, with nothing in the assertions weakened.

This test file reaches ingredient data through formula::sb().ACFYMGIR and through the first set object's ACFYMGIR. The ingredient price dialog fills its grid from those rows: the code from formula::row_code, then name, price and share. On accept, it walks the grid data alongside ACFYMGIR, reformats each price, and writes back only the cells that differ. In the set-from-new-to-reports test, two assertions check that AFASOBJARR[0]'s first ingredient price reads "     12.500". The formula type now exposes an ingredients vector whose elements carry cells and in_stock. The mb() side already reads ingredients[i].cells in the other tests, so this file is left on names that probably no longer exist.

The change is mechanical. Each loop over ACFYMGIR becomes a loop over ingredients, and each row access r[...] becomes g.cells[...]. formula::row_code takes g.cells, since that is the row-shaped value it expects. The dialog's write-back keeps its bound: the smaller of the grid's data size and f.ingredients.size(). It also keeps its compare-then-skip logic and its f.changed(kIngredients) call.

I could rebuild a rows view with formula::row_cells, the way the mill-day test does for its whole-table equality checks. That would add a copy and hide the per-record shape. Here every use is a single-cell read or write, so direct field access is the clearer choice. Writing through ingredients[i].cells also keeps the edit in place on the open formula. A copy would lose it.

The sibling test files need the same treatment. ALFYMSTK becomes in_stock, and the names and units comparisons go through row_names, stock_flags and row_units over constraints and ingredients. Other call sites of ACFYMGIR, ACFBMGIR, ACFYMNAME and ALFYMSTK across the project still need a look. Those include the formula class itself, the file reader and writer, and the optimizer view. The edge case to preserve is the price loop when the grid and the formula differ in length. The bounded loop already handles that, and nothing about it should change. The existing assertions are the check here. The price set in the dialog must survive a save and reopen as "     12.500", and LFDEG must still report the change. A test should hold exactly the values it held before.